The Rows565 test that checks the plain-routine switch assumes that clearing the switch always yields a non-plain blit form. That is wrong when the processor record's environment variable, OMBRISK_PLAIN_ROUTINES=1, forces plain routines, so the test fails on such setups. The test should agree with that setting.

PlainSwitchChoosesThePlainForm turns on ForcePlainBlitRoutines and expects ChosenBlitForm() to be BlitForm::Plain. It then turns the switch off and asserts the form is not Plain. That second assertion ignores the other way plain routines can be forced: the CPU info singleton honours OMBRISK_PLAIN_ROUTINES=1. In an environment that sets it, the chosen form probably stays Plain after the test switch is cleared, and the assertion fails even though the selection logic is correct. I could unset the variable inside the test, but the singleton probably reads it only once. So instead I make the expectation conditional on the record's own state.

The test first touches CCpuInfo::Instance() so the variable has been read. Then it checks that ChosenBlitForm() == BlitForm::Plain equals CCpuInfo::PlainRoutinesForced(). This pins the claim both ways: Plain when forced, non-Plain otherwise. The test file needs the core/CCpuInfo.h include. I still need to confirm that PlainRoutinesForced() exists as a static accessor on that class. The final check that Expand565To32RowIn(BlitForm::Plain) returns Expand565To32Plain stays as it is.